Several source and test files are not laid out the way the project's formatter would lay them out. Examples are adjacent string literals on one line, single-line struct bodies, and over-wrapped expectations. Running the formatter produces noisy diffs, and a format check would flag these files. The code should match the formatter's output so future changes show only real edits.

In this test, the Mac Roman expectation writes "Gr\x9A\xA7" "e" as two adjacent literals on one line. The split is needed so the hex escape stops before the "e". The formatter always puts adjacent string literals on separate lines, so it breaks this one after the first literal and aligns "e" under it. I accept that layout instead of joining the literals into one. Joining them would let \xA7 absorb the following "e" as hex digits, which changes the byte value. The behaviour of CFStringToCString and the expected bytes stay the same.

The other touched files are layout-only too. In those, the formatter expands single-line struct bodies, indents case labels, and joins or splits expectations to fit the column limit. No test gains or loses an assertion, so the existing suites passing unchanged is the check. A formatter run afterwards should also report nothing left.